Closing a table file rewrites the saved row count in its meta table every time, even when the stored value already matches, so every close costs a write to the file. It should write only when the count actually differs. A saved count that is wrong, negative, non-numeric or missing must still be corrected at close, so the next load gets a good sizing hint. Every row must still load as before.

Right now `TableFile::close()` runs `INSERT OR REPLACE INTO meta` for 'rowCount' whenever the database is open and the data set is active. `rowCountHint()` reads the saved value only to clamp it between 0 and `max(rowid)`, and then throws it away. To skip the write, I need to remember what the file said. I keep it in a member, `m_savedRowCount`, that `rowCountHint()` sets. `close()` then writes only when `totalRowCount()` differs from it. The member has to be reset to -1 in `open()`, because a second open of another path must not carry over the last file's value. When the key is missing, `rowCountHint()` takes the `count(*)` path and leaves the sentinel in place, so the count gets written.

The tricky case is text that is not a number. `toLongLong` returns 0 for it, and if the real count were 0 the write would be skipped and the bad text would stay. So I check the ok flag and store -1 when parsing fails, since -1 can never equal a real total. A negative value such as "-5" parses and differs, and a huge one parses and differs, so both get rewritten. The existing test should go on to close the file by letting the `TableFile` leave scope, which probably triggers close through the destructor and is worth checking. It then reopens the database and checks that 'rowCount' holds exactly `QString::number(rowCount)` for every bad, correct and missing case.